Several content driver tests hand the driver and the download queue callbacks that capture test locals: an Ending, a mutex and answer map, an atomic counter, failure strings. When an ASSERT fails partway, the test body returns while the content thread, the collector and the queue's download threads are still running, so those callbacks can touch locals that are already gone. That turns one clean test failure into a crash or memory corruption that hides the real cause. I want these tests to stop the driver and the queue before those locals are destroyed, on early exit as well as on success.

Today the fixture owns `manager_`, `queue_` and `driver_`, and each test builds its own locals and passes lambdas that capture them by reference into `StartPlanetDataDownload`, `StartContentDownload` and `QueryPlanetDownloadSize`. Anything that stops the threads runs either near the end of the test body, which a failed ASSERT skips, or in fixture teardown and member destruction. Teardown and member destruction both happen after the test body's locals are destroyed. So there is a window where a download thread or the collector can still run a callback into a dead `Ending`, a dead `answers` map or a dead `std::mutex`.

Fixture teardown can't close that window because it always runs too late. Adding explicit stop calls at the end of each test has the same problem, since an early return skips them. What I need is a scope guard inside the test body, so C++ destruction order does the work: it is declared after the locals its callbacks use, so it is destroyed before them, whether the body finishes or an assertion returns early.

I'll put a small non-copyable nested class in `ContentDriverTest`. Nesting it gives it access to the protected `driver_` and `queue_`. It holds a reference to the fixture, and its destructor calls `driver_->Shutdown()` and then `queue_->StopDownloadThreads()`. The driver goes first because shutting it down should end its content thread and collector, which are the ones binding and answering jobs. Stopping the queue next ends the download threads. Each call is guarded by a null check, because a test may never have created the queue or the driver. The queue tests elsewhere get a similar guard around `StartDownloadThreads`, so this matches the direction the suite is taking.

Placement is the careful part. In the background planets test, `Ending ending` is currently declared after `StartDownloadThreads` and after the first `StartPlanetDataDownload(0)` call. I'll move it up ahead of the guard, so the guard is destroyed before it, and place both before the threads start. In the size-query test the guard goes after `lock` and `answers` and before the queries are issued. In the retry test it goes after `questions` and `ending`. In the CRC, corrupt-file, abort-first and unwritable-folder tests it goes right after the locals that the job callbacks capture, such as `second`, `secondJob`, `pendingAtBind`, `failedFile`, `reason` and `failures`.

Some edge cases still need a look. Some of these tests probably call `Shutdown` or `StopDownloadThreads` themselves before they end, so both must be harmless when called a second time; I still need to confirm that in the driver and the queue. In the unwritable-folder test the guard sits inside an inner block, so it shuts the driver down when that block closes. I need to check whether anything after the block, or a later iteration if that block is a loop body, still expects the driver to be running. Moving `Ending` earlier in the planet test doesn't change what it counts, because it is still bound only to the second call.

On success these tests should behave as before; the guard only adds an ordered stop at scope exit. To pin down the fix, I'd force an early ASSERT failure in one of these tests while a job is still in flight, and run it under a sanitizer. The failure should be reported cleanly, with no use-after-scope or data race from a callback outliving its captures. The normal suite should still pass with no change in the counts it checks.